The main window uses a custom skinned frame, and its title-bar maximize, minimize and close buttons are not reliably exercised or exposed. The window has a fixed size, so maximize should appear greyed out and do nothing. Minimize should minimize the window, and close should hide it. Users expect the classic frame's buttons to behave like those on a native fixed-size dialog.

The form's skinned frame, Form1->suiForm1, draws its own title bar. To test it, the maximize, minimize and close buttons need to be reachable as real widgets, through accessors on platform::TsuiForm returning the title buttons declared in platform/TsuiTitleButton.h. I still need to check that those buttons exist as clickable child widgets today and are not only painted, and that the frame sets their enabled state from the form's fixed-size status. The window is locked to its design size; an earlier test pins panel geometry, and the new test expects 474×512. Maximize should stay visible but disabled, matching native behaviour for a fixed border. Hiding it would change the title-bar layout.

The test should pin several things. Maximize is visible and disabled. A mouse click on it leaves windowState at Qt::WindowNoState and the size unchanged. Minimize is enabled and a click makes Form1->isMinimized() true. Close hides the form. I click through QTest::mouseClick rather than calling showMinimized directly, because the point is to prove the buttons are wired to the window. The close check comes last, since hiding the form affects later tests, so the harness probably recreates or reshows Form1 per test. I should confirm that.